On the SDL desktop build, the app window lacks several things users expect from a desktop program. The mouse wheel and touchpad scrolling do nothing. The right button does nothing. Copy and paste cannot reach the system clipboard. The window title cannot be set. The app cannot tell whether it has focus, and it cannot ask for attention. Raising a minimized window does not bring it back into view. The Control key state is not passed along with key presses.

The build should behave like a normal desktop window, so that scrolling, context clicks and clipboard use all work.

Today `SdlDisplay::Raise` calls `SDL_ShowWindow` and then `SDL_RaiseWindow`. For a minimized window, showing it does not restore it, so it stays iconified. Without a window manager, nothing hands the raised window the keyboard focus. I'll restore the window when `SDL_GetWindowFlags` reports `SDL_WINDOW_MINIMIZED`. After raising, I'll call `SDL_SetWindowInputFocus`. A window manager already focuses what it raises, so the extra call only matters where none is running.

`Handle` routes only the left button to `PointerDown`/`PointerUp`, and it has no `SDL_MOUSEWHEEL` case at all. The `DisplayInput` side is gaining `RightDown`, `RightUp` and `Wheel`. Those post `WM_RBUTTONDOWN`/`WM_RBUTTONUP` and a `WM_MOUSEWHEEL` whose delta is scaled by `WHEEL_DELTA`. So on this side I only need to branch on `SDL_BUTTON_RIGHT`, add a wheel case, and pass scaled coordinates through the existing `x()` helper.

For the wheel I'll use `preciseY` rather than the integer `y`. Touchpads report fractions of a notch, and the integer field would drop them. `Wheel` keeps a sub-unit remainder so those fractions add up over time. When `direction` is `SDL_MOUSEWHEEL_FLIPPED`, I negate the value so natural scrolling matches the user's setting. I'm assuming the sign convention of `preciseY` matches what `Wheel` expects, with positive meaning away from the user. Conversion to screen coordinates for the Windows-style message happens in `DisplayInput`, using the window rect, so `Handle` passes client coordinates.

The clipboard, title, focus and attention features map directly onto SDL. `SetClipboard` encodes the text with `EncodeUtf8` and calls `SDL_SetClipboardText`. That call returns nonzero on failure, so I trace it through `TraceSdl` and return false. `GetClipboard` must free the buffer from `SDL_GetClipboardText` with `SDL_free` after decoding it. A null return becomes an empty string. `SetTitle` is a thin wrapper over `SDL_SetWindowTitle`. `HasFocus` checks `SDL_WINDOW_INPUT_FOCUS`. For `Flash` I'll use `SDL_FLASH_BRIEFLY` rather than `SDL_FLASH_UNTIL_FOCUSED`, so the app asks for attention without nagging forever.

`KeyPressed` gains a `control` parameter in `DisplayInput`, and `Handle` must pass `press.control` from `ReadKeyPress`. I still need to check that `KeyStroke` carries that field and that the X11 reader fills it in. The header needs the five new overrides. The base display interface needs matching virtuals, and any other backend has to implement them.

Tests should pin down the wheel behaviour at the scroll window level. One notch scrolls three 20-pixel lines. Four quarter-notches add up to the same as one notch. A tiny turn that falls below one wheel unit is carried over rather than lost. Scrolling past an end moves at half speed, goes no further than two lines, and springs back to the end once the wheel stops. Content that fits passes the wheel on without scrolling, and a wheel turned during a drag is ignored. These exercise `DisplayInput::Wheel` directly. The SDL mapping itself stays thin enough to trust on review.